pla013-desktop has no proper command-line handling. It offers no help text, and it does not reject arguments it does not recognise. A failure at startup is easy to miss when the program is launched from a desktop menu, because there is no terminal to show it. The program should print usage on request, reject bad arguments with a clear message, and report startup errors so the user can see them.

DesktopHost takes a ready HostOptions and starts the session, report runner and module loader. Nothing in this class turns argv into options, answers help, or tells the user why startup failed. I am adding static helpers to the class so that main can stay thin. wantsHelp scans for --help or -h. usage prefixes HostOptions::usage with the program's own line. parseOptions relies on HostOptions::parse consuming the context options from the vector it is given. It then treats any leftover argument as an error and throws std::invalid_argument naming that argument, with the usage text appended. For that to work, Qt must first strip its own flags, such as -platform, so parseOptions should only run after QApplication has been constructed.

hasDisplay exists so main can decide whether a window is possible before creating QApplication. It checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, or an explicit -platform argument. showStartupError always writes to stderr. It adds a message box only when the platform is neither offscreen nor minimal, so headless tests do not block. Tests should cover help detection, the unknown-argument message, and a valid parse that leaves nothing behind.